The work log offers a call that returns its entire text in one string. For a long log spread over many segments, that is a costly copy that production code can reach for too easily. Callers should ask for a range instead, and the tests still need to check the full contents.

Today the tests check the whole log with the no-argument `log.text()`, including in `appendLineEndsTheLineOnce` and the frame-appending test in this file. The ranged `text(from, to)` already exists, and the segment tests use it with offsets up to `expected.size() - 7`. A whole-log accessor invites callers to build one huge string, so I plan to drop it from the public surface. Keeping it just for tests would leave the trap in place.

The tests need a replacement. I'll add a small shared test helper in `qav::test`, `allText(log)`, next to the existing `qav::test::gbk`. It should probably return `text(0, size())`, which also handles an empty log, and I'll swap every full-text comparison over to it. In this file those are the doubled-frame check and the `"串口COM1已重新打开\r\n\r\n"` check. The work-log persistence tests and the clipboard test need the same swap.

One document test currently compares `text(0, log.size())` against `text()`. Once `text()` is gone that check compares a thing with itself, so it should check a literal string instead.

The `lineCount` and `appended` assertions stay as they are. The expected strings must also stay exactly as before, so the tests check that the helper returns the same full text the old call did.